In the main window test, the check that Qt's dialogs are translated sits under a one-line `if` with no braces, which departs from the project's brace style. It should get braces. That makes the conditional scope explicit and keeps later edits from slipping a statement outside the guard. The test's behaviour must not change.

Today StartsAsLaidOut checks whether qtbase_de.qm exists under the Qt translations path. Only when it does, the test expects QFileDialog's "Save As" to translate to "Speichern unter". That single EXPECT_EQ hangs off the `if` without braces. The next line, the central widget size check, is indented at the same level as the `if` and looks like a sibling statement. Anyone adding a second translation check under the guard could easily leave it running unconditionally. Then the test would fail on machines without Qt's German catalogue installed.

I'm only adding braces around the guarded expectation. I'm not restructuring it, for example into GTEST_SKIP. A skip would drop the rest of the layout checks when the catalogue is missing, and those should still run. The behaviour stays identical. The translation check runs only when the file exists, and the size, fixed-size and palette checks run regardless. Nothing else in the test needs to change.